Typing into a value field is clumsy. A click opens the field with the caret after the old text, so typing "5" into "4.2" gives "4.25", and the user has to delete the old value first. The field also needs real selection editing. The keys should move the caret and extend a selection, and Ctrl+A should select all. Mouse clicks, Shift-clicks, drags and double clicks should work, and the selection and caret should be drawn visibly. Separately, a number beyond the double range, such as "1e309", is rejected outright. It should count as the largest double of its sign, or as zero when it is too small.

Today the open field keeps only an edit text and a caret, and opening it leaves the caret after the text. That is why the existing commit test expects "4.25" after typing '5'. There is no anchor, so nothing can be selected. Shift has nothing to extend, and Backspace or Delete can only remove one character. I'll add an anchor next to the caret. The selection then becomes the range between the two: getSelectionStart is the minimum, getSelectionEnd the maximum, and hasSelection is true when they differ. Opening goes through a startEditing step that copies the text, marks the field open, clears the drag state and calls selectAll. The first typed character then replaces everything, so the commit test now expects "5" and the Escape case compares against "5".

For keys, Left/Right and Home/End move the caret. With Shift the anchor stays put. Without Shift, a selection collapses to the side the arrow points at rather than moving one more step. Backspace and Delete remove the selection if there is one, otherwise one character, and at the ends they do nothing. Ctrl+A selects all. Other Ctrl shortcuts must type nothing, or Ctrl+X would insert an 'x'. Space is a typed character.

For the mouse, a click inside the open field places the caret, Shift-click extends the selection, and a drag selects. The tricky case is the double click whose first click opened the field. The platform will not mark the second press as a double click, so I'll remember the time and place of the opening click. A second press within 500 ms at about the same spot then keeps everything selected instead of dropping a caret.

Drawing needs a highlight behind the selected bytes with the text in white, and a caret only when nothing is selected. The caret goes in the column right after the last character's ink. The text drawing of the labels centres the baseline vertically, so I'll compute the same baseline from the font metrics. That keeps the highlight and caret aligned with the glyphs. The pixel test compares against a render with empty text to find ink columns. It then finds the caret as a font-coloured run at least ascent plus descent tall, which no glyph stroke reaches. It checks the highlight colour on the top row at both ends of the text, that no caret shows beside a selection, and that the caret sits just after the last ink, within three columns, or before the first ink. It also writes PNGs for inspection.

For numbers, parseLeadingNumber uses std::from_chars to stay locale-free. Any error, including result_out_of_range, currently returns false. I can't use the result in that case, and falling back to strtod would bring the locale back. Instead I'll decide the magnitude myself from the consumed span. leadingPowerOfTen finds the power of ten of the first non-zero digit plus the exponent, with counters saturated at a billion so that absurd exponents or long zero runs cannot overflow. A non-negative power means too large, so the result is DBL_MAX. A negative power means too small, so the result is zero. The existing negation then gives -DBL_MAX and -0.

The number test should cover "1e309", "-1e999 dB", a very long exponent, a long mantissa with a positive exponent, many leading zeros, "-1e-400", and in-range "1e308" and "1e-310". It should also check the sign bit, since EXPECT_DOUBLE_EQ cannot tell -0 from 0. "inf", "nan" and "--1" must still fail.